With --events and --nystagmus together, the events table still lists only saccades, blinks and losses of tracking. The quick and slow phases behind the report's nystagmus columns never appear as rows of their own, so nobody can see when each beat happened, how large it was or how fast the slow phase drifted. I want each quick phase and each slow phase as a row in onset order among the other events, with per-phase slow-phase velocities. A slow phase that crosses a page boundary must appear once and whole. The other events must not change with the set of outputs asked for.

Right now addPageNystagmus does everything in one call. It runs findQuickPhases and findSlowPhases over the whole page, counts the quick and slow phases that begin in the page's own rows, pushes finite slow-phase velocities into each eye's medians and gathers the owned saccades for the main sequence. Nothing from it reaches the events table. Page hand-over comes only from ownRowsEnd, so a slow phase starting near the end of the own rows can be cut off by the page's last row, and its velocity is taken from a truncated run.

I'll split the work into steps. findPageNystagmus finds the page's phases and notes which eyes used torsion. It has to be separate so passOverPages can call it in the first pass before it settles ownEnd. nystagmusHandOver then pulls the hand-over back to the end of each eye's last quick phase, but only when that end is at least fewest, so a page doesn't shrink to almost nothing. The slow phase after that quick phase then runs past the page and the next page finds it whole. The caller runs this in pass 0 whatever outputs are requested, so the pages, and with them the events, stay the same. The caller also stores the ends for the second pass. Because the next page may find that quick phase a row or two shorter, addPageNystagmus takes its own slowFirst..slowEnd range for slow phases, separate from the quick-phase range.

For rows I'll keep a PhaseRow buffer and write nothing straight away. The other events come out in onset order through writeEvents, and phase rows have to fit in among them. Each page's new rows are stably sorted by onset, then eye, from writtenRows onward. writePhaseRowsBefore writes every held row with an onset strictly before the given one. writeEvents calls it before each event and once with INFINITY at the end. Because the comparison is strict, an event sharing an onset with a phase comes first. Once everything is written, the buffer clears.

Quick-phase amplitude is the length of the displacement, with torsion only when the rule used it on that page. Peak is the new peakVelocity. Positions at fromRow and toRow show torsion as NaN where eyeTorsionMissing says so. Quick phases leave the three spv columns NaN. Slow phases leave amplitude and peak NaN, set duration to (endRow − firstRow) / rate, and take torsion spv only when used. writeValue prints non-finite values as n/a, but that does not cover a zero rate, since the duration is printed with fprintf rather than writeValue. Other event rows get three n/a spv columns when phaseRows is set. The merged torsionUsed flag now comes from torsionUsedOnPage. QuickPhase needs fromRow, toRow and peakVelocity filled in by eyeQuickPhases. The sidecar's description and columns need to mention the phase rows.

Some things I haven't settled. Rows are held only with holdRows, and I need to check that passOverPages passes it only in the pass that writes events, or rows would be held twice. The second pass must also read exactly the pages recorded in pageOwnEnds.

Tests should check four things. With --events --nystagmus, quick_phase and slow_phase rows appear in onset order with the extra three columns. With --events alone, there are no phase rows and no extra columns. Saccade, blink and loss rows are identical with and without --nystagmus. A slow phase spanning a page boundary appears exactly once with its full duration. Beyond those, torsion and spv cells should read n/a in the cases above, and the report's counts and medians should be unchanged for recordings that fit on one page.